File reads and writes over the RAPI link copy the file data more often than they need to. On the device side, a read fills a reply object's buffer, and that buffer is then serialized into a new frame. A write decodes the request's data into its own vector before handing it to the file. Large transfers therefore pay for several copies of every chunk at each end. File I/O is the bulk of the traffic on this link, so reads should write into the outgoing frame directly and writes should use the bytes where they already sit. The wire format and the results callers see must not change.

Today `HandleFile` serves ReadFile and WriteFile through the generic `Serve<...>` path. For a read it builds a `ReadFileReply`, resizes `reply.data` to `min(r.count, kMaxIoChunk)`, reads into it, trims it to `done`, and lets `Encode` copy the whole thing into a frame. For a write, decoding `WriteFileRequest` copies the payload into `r.data` before `Write` is called. For chunk-sized transfers these copies are pure overhead. The host side has the same pattern, which is probably being reworked alongside this so both ends can stream.

For reads, I will give the session a reusable `m_io` buffer. I grow it to hold the frame header, twelve bytes of prefix (result, lastError, data count) and the requested amount capped at `kMaxIoChunk`, then read straight into the slot after the prefix. Once I know `done`, I fill in the header and prefix with `PutHeader` and `PutU32` and send the first `kPrefix + done` bytes. The byte layout has to match what `Encode(ReadFileReply)` produced before: status, then a u32 count, then the bytes. I should check that against the encoder and not just assume it. The header length is `12 + done`. On a read error, or when there is no `FileObject` for the handle, I set `done` to zero so no stale bytes from `m_io` leak into the reply, and the status comes from `Fail`. An unknown handle is reported as ERROR_INVALID_HANDLE, as it is now. Keeping `m_io` as a member and only ever growing it avoids a fresh allocation per chunk. I could reuse the generic `Serve` with a smarter reply type, but that would still copy during encode.

For writes, I decode the handle and then take the data as a span into the payload using a new `Reader::View`. `View` must enforce the same `kMaxBytes` bound as `Bytes`. I also reject the request if the reader fails or if bytes are left over, matching the strictness of the old decode, which presumably also required the whole payload to be consumed. The reply is still a normal `WriteFileReply` through `Encode`. It is small, so there is nothing to gain by hand-framing it. A missing handle again gives ERROR_INVALID_HANDLE with `written` left at zero.

Other pieces need to change too. The frame helpers `PutHeader`, `PutU32` and `GetU32` have to be shared. The host needs a way to receive the prefix and then the data straight into the caller's buffer, and to send header and data without gluing them together first; `SendParts` over `sendmsg` handles that. The host's read path must check that the size it is told is no more than it asked for and that the header length equals twelve plus that size. Anything else means a broken stream and should break the connection.

Tests should pin down that the read reply bytes are identical to the old `Encode(ReadFileReply)` output for full, short and zero-length reads. They should cover an error reply with an empty data count and a read on an invalid handle. For writes, they should cover trailing garbage or an oversized count being rejected, and the data reaching the file unchanged. A round trip through the host larger than `kMaxIoChunk` would exercise the chunking loop.